The dashboard's play-time text (HH:MM:SS, with negative times shown as zero) is built inline inside the main dialog's time label code. That formatting should live in shared dashboard text code, so it can be reused and unit-tested without a dialog.

Today `SetTimeLabel` does three jobs. It clamps `nSeconds` to zero, formats hours, minutes and seconds into a 32-wide `wchar_t` buffer with `swprintf` and `%02d` fields, and hands the result to `CBmpText::SetText` with the argument `1`. The formatting has no dialog state in it, yet the only way to check it is to drive the label. I want the dialog to call a pure formatter from the dashboard text header and keep only the `SetText(..., 1)` call. That is better than a private helper on `CTorvixPlayerMainDlg`, because the rule becomes reachable from a test. I still need to confirm that `SetText` accepts whatever string type the formatter returns.

The new function must behave exactly like the old code. Negative input must come out as "00:00:00". Minutes must wrap modulo 60. Hours must not wrap, so playing times of 100 hours or more print more than two digits. A test should pin 0, a negative value, 59, 60, 3599, 3600, 3661, and a value above 99 hours.